The CLI usage text for kobanu-cli lists the commands but never explains the play tokens that `solve ... -- TOKEN...` and similar commands take. Keyboard play now exists, and scripts need a way to drive it as well. The help should list every token, including the new `k:` key tokens, so users can write token sequences without reading the source.

Right now the Usage string stops at the `solve --range` line. Nowhere does it say what a TOKEN is, even though the token parser accepts several forms. It takes c,r clicks and R:c,r right clicks. It takes bg, and u, x, h and a for undo, cancel, hint and assist. Now it also takes `k:` followed by an X key name, which the parser sends to `BoardKey`. Without help text, the key forms can't be found: Left, Right, Up, Down, Return, space and BackSpace. The names are case-sensitive, because they are X keysym spellings.

The plan is to extend the same string literal with a short "play tokens" block instead of adding a separate help command. That keeps a single usage message. The key list has to match the parser's KeyTokens table exactly. Return and space are both left clicks and BackSpace is a right click under the cursor, so the text should say that. A test could check that the usage output names every `k:` token the parser accepts, so the two lists cannot drift apart.